Copy practice, sending practice, exports and Daily Practice each reach into the learning record's raw writer and reader on their own. Daily Practice can also stall while the record is replayed. Every practice should go through one shared record that loads its memory off the window.

Today the copy practice window builds its CopyRecorder from a lambda that returns tester.LearningRecord->writer(). The recorder then calls or posts raw store closures itself: it calls beginSession and posts addCopy with addAnswers, and endSession. makeItems calls recorder_->finishWrites() so that this run's answers count, and then reads weak-character weights through tester.LearningRecord->reader(). Since CopyRecorder is moving to take a provider of the record object, and tester.LearningRecord now exposes that object through record(), the lambda should return &tester.LearningRecord->record(). The reader lookup should become record().reader(). I keep the null check on tester.LearningRecord in both places, because with no record the recorder must stay silent and callsigns must fall back to unweighted draws.

The sending, export, review-audio and Daily Practice call sites need the same switch from writer()/reader()/wallClock() to record(). A test should pin down three things. Callsign weights must reflect answers copied moments earlier, which means the flush still happens before the read. A run must write a session, its copies and an end rating equal to the score. Nothing should be written when no record exists.